The score table is about to stop moving its stored rows when it is sorted: rows stay in the order they were added, and a sort only changes the order they are shown in. The tests cannot catch a mistake in that. Each sort runs on a fresh table that is filled, sorted once and compared. Nothing sorts a table that was already sorted. Nothing removes or adds rows between sorts, and nothing checks that the selected row stays on the same entry. I want a test that mixes these operations the way a player does and checks the table against a plain reference after every step.

Today sortsAsAPlainStableSort builds 200 random rows per round. For each column and direction it fills a new ScoreTable. On odd rounds it removes the rows whose scores are "3.5", "-2", "1e3" or "99999999". It then sorts once and compares the table with a copy ordered by std::stable_sort under the spelled-out rules. A separate test, newRowsGoToTheEnd, checks that addRow returns the next row number after a sort and that loaded rows are appended at the end. This worked while sorting physically permuted the rows, because a fresh table sorted once is the whole story.

With the new storage, ScoreRows keeps m_rows in the order added plus an m_order of ids in the order shown. remove has to turn a shown row into an id, erase it and lower the ids above it. push and append have to extend m_order once it exists, and append has to respect either side's own order. ScoreTable::sort moves persistent indexes by looking up idAt rather than the raw row. Every one of these paths only matters after a sort followed by more edits and maybe another sort, which the old test never exercises. Ties now keep the order they are shown in, so the second sort has to be stable relative to the first, not to insertion order.

So I am turning the test into a random walk against a model. Each round starts from 150 rows added at the end and picks a current cell as a QPersistentModelIndex. Then it takes 12 random steps, each one of these: remove a random row, add one row through addRow, add a batch of 1 to 19 rows either at the end or in front, or sort by a random column and direction. The model is a plain list sorted in place with std::stable_sort, so each sort automatically starts from the previously shown order, which is exactly the new contract. To follow identity I give each model row a hidden third field, a serial number, and strip it before comparing with rowsOf. The persistent index then has to point at the model row carrying the same serial. That covers the index remapping in sort and, probably, the shifts done when inserting in front or removing above it.

The single-add case from newRowsGoToTheEnd folds in. addRow's return value must equal the model's size before the append, and the model puts added rows at the end even when the table is sorted. That test can go.

Odd rounds used to strip the large and fractional numbers after filling. With rows arriving continually, it is simpler to draw only from the first seven scores, which are small whole numbers plus the texts "x" and " B". Those rows take the other path for numbers.

Edge cases: removing the current row invalidates the persistent index, so I clear currentId and skip that check from then on. Batches added in front must land before every shown row whatever the current order. Adding to a table that was never sorted and then sorting must still match the model. The names include empty strings, embedded NULs, commas and case or accent variants, so collation ties come up often and stability is really tested. The seed stays fixed at 13 so any failure reproduces.